The video finder does nothing today: both ways of opening it are empty stubs, so users get neither the dialog nor an explanation. It should open empty or with a handed-over page, or say which program is missing. Separately, a probe worker can still start after closing has begun and escape the shutdown wait. Every worker has to either be waited for or never start.

Right now the ProbeQueue constructor gets a lambda that checks `closing.load()` and then calls `registerThread`, which takes the mutex only for the append. The check and the append are two separate steps. Closing can set the flag and go over `threadPool` between them, so a worker gets appended after closing has already looked and then runs unseen. I'm adding `admitWorker`, which does the check and the append under one `QMutexLocker`. Then closing either sees the worker in `threadPool` or the worker sees `closing` and returns false. It appends directly instead of calling `registerThread`, because that takes the same mutex and would deadlock if the mutex isn't recursive. I still need to confirm that closing sets the flag, or at least reads `threadPool`, while holding that mutex. Otherwise the guarantee fails. A test should set `closing` and check that `admitWorker` returns false and leaves `threadPool` unchanged.

For the video finder, I'm deleting the two empty stubs from this file. The declared entry is the single `QVariantMap` overload, and an empty map means "open empty". `videoFinderMissingText` says which of the extractor or ffmpeg is missing, and `videoFinderCallBack` takes the dialog's one or two records. The real bodies go elsewhere. Any caller of the no-argument overload needs updating. I'd test that the missing text is empty when both programs are present and has one line per missing program.